The HTTPS download tests build only on Linux. The local test server helper depends on POSIX process types, and it hands the Python server Windows paths. The tests should also build and run on Windows, with the server running under wine. We also want coverage that fetches fail cleanly when there is no server or the address is not HTTPS.

The header for the local HTTPS server stores the child's id as pid_t and pulls in sys/types.h for it. That type doesn't exist in a Windows build. The Python script also runs as a Linux program, so any folder or certificate path it receives has to be written the way the Linux side names it. On Windows that means wine's Unix path, not the native one. I'll make the header platform-neutral: store the id as a long so each platform's implementation can keep its own handle or pid in it. I'll also declare a HostPath helper that returns the path unchanged on Linux and the wine Unix path on Windows. Stop becomes a private member, so teardown has one place per platform. I'll add a comment on Start saying it expects Linux-side paths and throws if the script doesn't start.

The test file needs changes too. It should open files with O_BINARY, defined as 0 where it's missing, and define O_CLOEXEC as 0 where that's missing. A new test should check that each of these gives HttpsEnd::failed: a free loopback port, plain http or ftp pointed at the server's port, a .invalid host, and a malformed string. The test should also check that the server records no requests.